Column detection mishandles cells that straddle other cells. A cell overlapping two separated cells is silently dropped from column shaping, even when they come from unrelated rows, and stray marks can still split a column. Grids should come out consistent: overlapping cells share a column.

Today mergeColumns checks each cell against every other cell it overlaps. If the overlapped cells stand apart, it treats the cell as a header spanning them and leaves it out of the intervals. That test pools cells from all rows, so a wide cell in one row can vanish because two narrower cells in another row sit under it. The grid then gets an extra column that the wide cell should have closed. It also does nothing about the opposite case, where a row of marks read into a rule splits a real column. I want mergeColumns to go back to plainly unioning overlapping extents. That way x and y, which overlap a wide cell, join as "x y" in one column.

The header case moves to the caller. In columnGrid I keep each band's cells per row. Only rows with the usual cell count shape that band's edges: the count among those of two or more that occurs most often, with ties going to the larger count. So neither a grouping header nor a row of stray marks decides the edges. Tests should pin the wide-cell join, a bridged layout with one filled row of three giving no grid, and the same layout with two filled rows giving a grid.